Several source files in the renderer, the source picker and their tests use lines longer than the project's agreed column limit. Short function bodies are also packed onto the same line as their signature. Reviewing these files in side-by-side diffs and narrower editor panes is awkward, and the style doesn't match the rest of the codebase. The code in this file, and in the related renderer and picker files and tests, should be brought in line with the current formatting rules: long lines wrapped and non-empty one-line bodies expanded. Nothing should change in behaviour.

The file holds the private rendering manager helpers and member functions. `angleBetween` has its whole body on the signature line. Several statements run well past the column limit the formatter now enforces: the `state.back` stencil assignment in `drawStencil`, the signature of `selectSources`, the `transitionWeight` expression in `filterRenderList`, the texture `rect` initializer in `prepareRenderer`, and the `setViewport` and `setScissors` calls in `renderEyeSurface`. All of them compile and behave correctly. The only issue is layout.

These files don't yet follow the formatter's narrower column limit or its rule against non-empty function bodies on a single line. `finishRenderFrame() { }` elsewhere stays on one line, so empty bodies are apparently still allowed to collapse, and I keep that as it is. I want to run the formatter over the whole affected set rather than hand-edit. Hand wrapping would drift from what the tool produces, and the next automatic pass would churn the lines again. Consistency with the tool matters more than any particular break point I might prefer. So I accept its choices, even the slightly odd ones. Examples are the assignment broken before `=` in `state.back`, and `h` pushed alone onto the next line of the `rect` initializer.

Since this is mechanical, the main risk is accidentally touching semantics. I need to make sure no token changes: the `std::fmin(1.0f, ...)` clamp, the `0.000001f` epsilon, the `1.0f - (...)` flip of the rect's Y coordinate, and the `Keep`/`Always` stencil operations all stay byte-identical apart from whitespace. Wrapping inside a brace initializer or argument list can't alter evaluation order or meaning in C++, so the reformatting is safe to apply wholesale.

The same rules have to reach every file that violates them, otherwise the formatting check will still flag the tree. That means the watermark renderer, the header declaring `filterRenderList`, the source picker and its header, the native render-target helpers, and the source picker test fixture. That includes the long `for` over lens kinds in the panorama test. Other files in the project probably need the same pass. I should run the formatter across the tree and check whether anything else changes, rather than assume these are the only offenders.

There is no new behaviour to pin down with a test. What matters is that the build is clean and the existing tests still pass unchanged, since any difference there would reveal an accidental edit. The picker and rendering tests already exercise source selection and panorama handling. A formatting check in CI that runs the formatter in dry-run mode would be the right guard, so the tree can't quietly slide back over the limit.